Loading the settings gets very slow when the program's registry key also holds many values that are not the game's, for example values written by another tool. Loading should take time roughly in proportion to the number of values, not grow much faster than that. Saving has a related gap. When the key is created but the final store of the values fails, nothing tells the player that the settings were lost. Every failed settings save should be reported in the same wording the other saves use, naming what was not saved and where it is kept.

Today `ReadItemsFromRegistry` asks the open key for `ValueNames` and then calls `QueryValue` once for each name. For every value it looks up the item with `FindItem`, which probably scans the whole collection. Values that are not the game's and hold text go through the `else` branch and are appended with `FVHRegistryItems.Add()`, so the collection keeps growing during the load. That makes the cost quadratic in the number of foreign values, and that is the slowdown. On the write side, `WriteItems` reports a key that cannot be created with its own hand-built sentence. When `key->Close()` fails, it quietly skips updating `FStoredText`, and the player is told nothing.

For the read, I will index the items that exist before the load in a hash map from name to index, instead of searching the growing collection. I fill the map from the last item down to the first, so the lowest index wins for a duplicated name, the same as `FindItem`'s first exact match. The map never needs updating during the loop: a key's value names are distinct, so an item added here can never be looked up again. That is simpler than keeping the map in step with `Add`. The keys are `string_view`s pointing at each item's `ValueName()`. I still need to check that adding to `FVHRegistryItems` cannot move or reallocate the strings of existing items, or those views would dangle. I will also walk the values through the key's new `Values()`, which returns each name with its value in one pass. A value that disappears between enumeration and query then reads as REG_NONE with no data. That probably lands in the `!text` branch, as a missing value did before, so a game setting removed mid-read is reported as the wrong type.

For the write, both failures go through `ReportSaveFailure` with `TSavedData::Settings`. The creation failure passes `FRegistry->Location()` and a reason naming the key. A failed `Close` uses the registry overload, which takes its reason from `SaveFailure()`. In that case I return early, leaving `FStoredText` and `FDefaultText` untouched so a later save tries again. Since `IRegistry::UpdateKey` no longer reports a failed key creation itself, its callers will need a look to make sure the failure is still reported somewhere.

Tests should check several things. A load with many foreign values finishes quickly and keeps them all unreported. With duplicate item names, the first one receives the value. A wrong-type setting is reported and its default text is reset. A failed close produces a settings save message and leaves the stored text as it was. A failed key creation names the settings, the location and the key path.